In headless mode, every event row is printed to the output stream synchronously while the row lock is held. When the output is slow or blocked, for example a pipe nobody reads, or a reader that stalls, whatever thread is recording an event stalls too, and shutdown can hang on it. Printing rows should never hold up event recording. Lines must still come out whole and in order. A failed output should be reported as a standard output failure. Shutdown after a termination signal should give up on an output that has stopped taking anything, rather than hanging.

Right now AddEventRow takes m_rowLock, pushes the event, and if m_pRowStream is set it formats the line and calls fprintf then fflush on that FILE*. Any thread that records an event can therefore block inside a write to a slow pipe or terminal, and it does so holding the lock that guards m_rows. Write errors are also lost, because the fprintf result is never checked. SetRowPrinter only stores the pointer.

My plan is to hand the lines to a separate writer object that owns a thread and writes to the stream's file descriptor. AddEventRow then only appends a formatted line under the lock. The writer has a bound on pending bytes, so memory cannot grow without limit; past that bound Append does wait, but only in the worst case. SetRowPrinter first finishes any earlier writer, then flushes the FILE* so that anything already printed through stdio comes first, and creates the writer on fileno. A blocking FILE-level approach is the thing I am replacing, so going to the raw fd with poll is deliberate. FinishRowPrinting moves the writer out under the lock and finishes it outside the lock, so Finish never waits on the writer thread while the lock is held. If writing failed, it reports the writer's error text through NoteStandardOutputFailure and returns false. The destructor finishes as well, giving up on a stuck output only if TerminationSignalSeen.

The header needs the new declarations, along with a unique_ptr member in place of the raw stream pointer. The tests should establish three things. First, lines appended from several threads arrive whole and in per-thread order, including lines longer than a pipe buffer. Second, a closed reader yields "Broken pipe". Third, an unread pipe is given up when asked, with its own message.